The header comments on the write functions give their failure results as bare numbers (262, 261). A reader can't match those numbers to the named result codes callers compare against. The comments should name the codes, as other headers in the project are being updated to do.

The comment above WriteImageData, WriteRecord and WriteInfo says two things. A null data pointer is refused with 262 before any exchange. A handset reply that isn't 4 bytes gives 261 and leaves `tag` untouched. Both values are Msg results, but a reader has to look them up to learn which enumerators they are. If the enum is ever renumbered, the comment goes stale without anyone noticing. I'll write Msg::NothingToSend and Msg::DataInError in their place. That matches the wording now used in the image, handset-info and phone-book headers, which swap 188, 57345, 263, 103 and the others for names in the same way.

Only the comment text changes. The signatures and behaviour stay the same, so no test should need changing. I still need to confirm that NothingToSend really is 262 and DataInError really is 261 in the Msg enum. I should also search the other headers for any numeric result codes still left, so the naming is consistent everywhere.